A take's report can only say what the orbit does after the last reset, as one verdict for the whole take. When a take's inputs move, its sound changes part way through. The report and caption should say, for each change, the time it begins and what the map then does, in one short phrase.

The verdict header today declares toneText and describeOrbit. describeOrbit gives the long sentence about an orbit, with the tone worded for a given stepping. That fits one orbit per take, but it has no notion of when in the take something starts. I am adding describeChange, which takes a start sample, the orbit class and the sample rate. It writes "from N.NNN s: " with three decimals and then a short verdict. A stop reads "stops". A cycle gives its period, then "a constant" for period 1 or else the tone from toneText at the sample rate. Quasi and chaos give the outcome's name followed by either a rounding cycle or the Lyapunov exponent.

I use the sample rate directly as steps per second, which probably means this is for continuous takes only. The caller, probably the new take-story code, still needs a check that it never passes a gated take here. Tests should pin the seconds formatting, the period-1 constant case, and the rounding-cycle branch. I am also removing a stray blank line in the header.